Safe file writes can still leave a stray ".<name>.<random>.tmp" file behind. If an end signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) arrives just after the temporary file is created but before it is recorded for cleanup, the handler misses it. A write that passes the file-size limit ("ulimit -f") kills the process outright, which also leaves the temporary file. Both should leave only the old file, untouched: the signal should still remove the temporary file, and the oversized write should fail like a full disk. Every tool should get this protection without having to opt in.

Today `CreateTempBeside` opens the temporary file with O_CREAT | O_EXCL and returns the descriptor. Only afterwards does the `TSafeFileStream` constructor call `ListPending` on `fileName_`. Between those two steps the file exists on disk but is in no slot of `pendingTemporaries`. If `RemovePendingTemporaries` runs then, it walks the slots, finds nothing and re-raises, and the file stays. Separately, SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process before the stream can delete its temporary file.

For the window, I move the listing into `CreateTempBeside` and make the open and the listing a single step as far as the handlers can tell. I can't list the name before opening. If open fails with EEXIST, that name probably belongs to someone else's file, and a handler would delete it.

So I guard both steps with a small scope object. It blocks the end signals on the creating thread with `pthread_sigmask` and increments a shared counter. A signal aimed at this thread stays pending until the mask is restored, and by then the file is listed. A handler on another thread spins until the counter is back to 0, which takes at most one system call. It can't be spinning on the creating thread, because that thread has the signals blocked. In the destructor the decrement has to come before the mask is restored. Otherwise a pending signal delivered on this very thread would wait on its own count. To keep one list of signals for the mask and for `RemoveTemporaryFilesOnSignals`, I pull them into a shared array.

Nothing inside the scope may take a lock, because the waiting handler may have interrupted another thread in the middle of the allocator. So the name is built and moved into `tempName` before the scope, and only `open`, the slot atomics and errno handling run inside it. Since the listed pointer is `tempName.c_str()`, which is really `fileName_`, the string must not change while it is listed, and I note that in the comment. I save errno inside the scope, so the EEXIST retry check and the message use the open's error and not whatever the mask restore leaves. The throw and the `Format` call stay outside. The constructor then passes `pendingSlot_` through and drops its own `ListPending` call.

For SIGXFSZ I install a handler that does nothing, with SA_RESTART, so the write fails with EFBIG, the writer reports it, and the safe stream cleans up. I use a handler rather than SIG_IGN because an ignored disposition is inherited by programs started with exec, while a handler resets to the default there. As with the end signals, if the program already ignores or handles SIGXFSZ, I leave it alone.

Both setups move into `InitProgramModules`, before `StartModules`, so every process gets them before it writes. The per-tool `RemoveTemporaryFilesOnSignals` calls in imgtool, the extract tool and the main program go away, along with the now unused include. The main program's old note said the toolkit's handlers replace these in `StartUi`. That interaction still needs a look, along with the documentation for `InitProgramModules` and `TSafeFileStream`.

A test should set a small RLIMIT_FSIZE, write past it through a safe stream, and check three things: the failure surfaces as an error, the temporary file is gone, and the target is unchanged. Another should check that a constructed stream holds a valid pending slot and that a failed creation reports the open's own error. Checking the creation window needs a signal sent to a thread blocked in the scope, followed by a check that no temporary file survives.